Counting how many times an expression matches in a large text is slower than it needs to be. Each match found by the automaton still pays to locate where it starts, even though a count only needs to know where each match ends so the next search can resume there. Callers who only want a count, such as a per-line match count, should get it without that extra cost, and the results must stay the same as repeated searches. The memory bound on the backtracker's memo should also be settable per searcher, not fixed.

Today `findWithAutomaton` does three things for every hit. It checks the required text, runs the forward automaton (or `scanCandidateLines` for unanchored line-bound expressions with required text) to find where the match ends, and then always runs `backward_->scanBackward` from that end down to the scan's start to recover `regs[0]`. Groups are already deferred through `groupsPending_` and `fillGroups`, but the start is not. So a caller that only iterates matches to count them pays for a backward pass per match that it never uses.

I'll defer the start the same way the groups are deferred rather than thread a "skip the start" flag through `find`. `findWithAutomaton` will record `regs[1]`, remember the scan's floor in `startFloor_`, and set `startPending_`. A new `fillStart` runs the backward scan on demand. `fillGroups` calls it first, because the backtracker has to run at the start. The forward half moves into its own helper so a counting loop can call it without touching registers. The one exception is an expression whose matches can be empty (`p_.canBeEmpty`). The next search must begin one past an empty match, and telling whether a match is empty requires knowing its start, so in that case I fill the start at once.

Moving the backward scan out of `find` changes how its give-up case is handled. It used to return `GaveUp` from `findWithAutomaton`, and `find` then fell back. Now it can happen later, inside `fillStart`. There I'll turn `automatonOn_` off and re-run `find` from the floor with the backtracker. That must produce a match ending at the same offset, otherwise the program is corrupted and I throw `kCorruptedProgram`, as a backward `NoMatch` already does. Both `setSubject` and `find` must clear `startPending_` so a stale pending start never leaks into a later match.

The counting loop runs the forward automaton alone and sets `from = end` after each hit. It is meant only for expressions that are never empty, so `end <= from` signals corruption. On `GaveUp` it switches the automaton off for the subject and retries from the same offset. Without the automaton it uses `find` and steps one past an empty match, as a caller of repeated finds would. At the end it clears both pending flags, since `regs` holds nothing meaningful. The public wrapper for counting per line will probably need checks of its own: no empty matches, no input-start or input-end assertions. That belongs with the wrapper, and `RegExpr`'s `needGroups` must also fill a pending start.

Two smaller things travel along. The constructor takes a memo budget in bytes, defaulting to `Memo::kMemoBudgetBytes`, and passes it to the `Matcher`. That lets tests and callers bound the windowed memo. In `findRequired`, hits of the key byte can be frequent, so I'll compare the candidate against the required text in a short inline loop instead of calling `memcmp` each time. Its result must stay identical.

Tests should pin down several things. A start filled lazily must equal the eagerly computed one, and groups must still be right after `fillGroups` when only the start was pending. An expression that can be empty must have `regs[0]` set straight after `find`. Counts must equal the number of repeated finds with the automaton both allowed and disallowed. There should be a case where the backward scan gives up and the backtracker's answer is used. Finally, a small memo budget must give the same matches as the default.